Today a QML or Qt Quick warning during a C++ test only gets logged. The test still passes unless it explicitly records warnings. Broken bindings and missing properties can slip through whether they happen while a page loads or during clicks, typing or waits. Any such warning on the test's thread should fail the test function it occurs in.

Right now `run` builds the application and the test object, then hands everything to `QTest::qExec`. QtTest's message handler just logs. The only way a test catches QML warnings is by wrapping code in `qmltest::WarningRecorder`, which keeps its own category/message filter. Most tests never do this, and interaction code after loading isn't covered even where they do.

I'll declare `exec` next to `run` and call it in place of `qExec`. It has to split qExec into qInit, qRun and qCleanup, because QtTest installs its own handler in qInit. Mine must sit on top of QtTest's for the whole run and pass every message through to it, so logging is unchanged. It then calls `qFail` only on the app thread while a test function is running. Otherwise qFail outside a test function, or from another thread, would misbehave.

The recorder's filter needs to move into a shared `isQmlWarning` so both places agree on what counts. A test should check that a warning raised during interaction fails that function.